The viewer can freeze when a picture load never finishes or takes minutes, for example on a file system that has stopped answering or an enormous progressive JPEG. Showing the current entry, zooming in for a sharper copy, and quitting all wait for running loads with no time limit, so the window stops responding and the program may not exit. The window should stay responsive and show the picture when it arrives. Quitting should not hang. The change check should also notice rewrites that change only the file's size. It must never block opening something that is not a regular file.

Today every wait on a load is unbounded. `waitForCurrent` sits in `slot->loading.wait` until the worker clears the flag. `ensureDetail` calls `startLoad` and then spins on the same wait. The destructor calls `reapWorkers(true)`, which joins every worker whether it is done or not. One load stuck in a read or a very long decode therefore freezes the GUI thread or keeps the process alive. Workers also capture `this` and post `takeFinishedLoads` to it. That only works because the destructor joins them all, so I cannot simply stop joining.

I am not adding a cancellation mechanism. A thread blocked inside a read cannot be interrupted portably, so the only real answer is to stop waiting. `waitForCurrent` takes a patience, with `kCurrentPatience` as the default, and returns false when it runs out. `std::atomic::wait` has no timeout, so I poll with 1 ms sleeps against a deadline. The caller in the viewer records that layout is pending and lays the picture out again when `pictureLoaded` reports the current entry. `ShownPicture` gains a `loading` flag so the viewer can tell a slow load from a failed one. `ensureDetail` no longer waits either. It starts the sharper load through a shared `launch` helper, which `startLoad` uses too, and remembers it in `m_detail`. When that load ends, `takeDetail` swaps it in only if the base slot is still in its entry. An eviction in the meantime makes the sharper copy worthless. A newer detail request replaces `m_detail`, so an older one ends unused. A repeat request at the same or lower scale is skipped because one is already on its way.

To let workers outlive the cache, they talk to a `Mailbox` held by shared_ptr. It holds the finished queue and an owner pointer. The destructor clears the owner under the mailbox mutex. It then gives all workers one shared deadline of `kExitPatience`, joins those that finished and detaches the rest. A worker checks the owner under the same lock before it queues its slot or posts, so a detached one never touches a freed cache. The job and the mailbox keep the slot and the queue alive on their own. `reapWorkers` loses its `all` mode, since nothing joins unfinished threads any more.

The change check needs work as well. It currently treats the file as rewritten only when the time moves forward, and reads the size as an afterthought. It also opens anything that exists and is not a directory, which for a FIFO can block. I switch to a stat helper returning kind plus a stamp of time and size, probably `statFile` alongside `opensForReading` elsewhere. A stamp that differs from the recorded one counts as a change, and only regular files are probed by opening. The worker also stats the file it read and stores that on the slot, and this covers the out-of-memory path too. `settle` then records exactly that stamp, so a file rewritten during the read is caught on the next tick. When nothing was looked at and the load did not succeed, `settle` still zeroes the time so the file is checked again.

One smaller fix fits here. A missing movie was marked loaded. It should stay not loaded and show the no-picture placeholder until the file returns.

Tests should cover these cases. A slow load makes `waitForCurrent` return false, and `pictureLoaded` arrives later. Destroying the cache with a blocked worker returns in bounded time. A same-time, different-size rewrite triggers the check, and a FIFO is never opened. A detail load whose base was evicted is discarded, and a missing movie is reported as not loaded.